The text printer's depth limit is pinned down only loosely today. The existing test covers nesting past the limit, but it does not check every container kind, and it does not check how the limit interacts with cycle detection. I want tests that fix the following behaviour.

- Each of list, tuple, dict and set, an empty set included, prints its own placeholder when it sits one level past the limit.
- The checked entry point reports the too-deep error in that case.
- A self-referencing container still prints as an ordinary cycle marker, not as a depth failure.
- After a container is refused at the limit, a later cycle in the same value is still detected.

Existing tests such as NestingPastTheLimit show that py_repr prints something for values nested past PY_MAX_DEPTH. They also show that py_repr_checked gives py_err_too_deep for those values. What stays open is whether each kind has its own placeholder. Lists should print "[...]", tuples "(...)", and dicts and sets "{...}". Two mistakes seem likely here. A printer that looks at the contents before checking depth could let an empty set print its empty spelling instead of the placeholder. A printer that shares one placeholder across kinds would print the wrong brackets. A table of cases, each wrapped in PY_MAX_DEPTH lists, covers all of this in one loop. SCOPED_TRACE names the failing kind. The expected strings use 1000 brackets on each side.

The second risk is that cycle detection and the depth limit share state. I need two checks. A list that contains itself at shallow depth must give "[1, [...]]" through py_repr_checked as a success, not as a depth error. A container refused at the limit must leave the record of containers being printed as it was. If that record were corrupted, a later self-reference would either be missed and walked again, or be misreported.

For that second check, an outer list holds the over-deep chain and then itself. The expected output has 1000 brackets before the placeholder and 999 after it, followed by ", [...]" and a last closing bracket. The checked call on it must still report the depth error. Both tests clear the cyclic lists at the end so the values can be freed.

I plan no printer change here. The tests pin down what the printer should already do.